In MTMS-CITIBANK export, the recipient sort code (the value after line "3") can disagree with the account written after line "4". A CR LF or other control byte early in the account can split the sort code into extra lines and break the file's line structure. The sort code should always match characters 3–10 of the account as written.

Today mtms_lines builds the sort code with append_sort_code straight from the raw kRecipientAccount text. The account line after "4" instead goes through account_chars_to, which appears to drop spaces and bytes below 0x20. So the two lines probably read the same input differently, and a CR LF within the first ten characters can leak into the sort code line as a line break of its own. I'll run account_chars_to once into the scratch string u. That is safe because the payer's digits, which also use u, are already written by then. The sort code becomes account.substr(min(2, size), 8), and the same view goes after "4". Deriving both from one cleaned value is better than teaching append_sort_code to strip the same bytes, because the two lines can't drift apart again.

For short accounts, the min guard keeps substr from throwing when fewer than two characters survive cleaning. The count of 8 simply truncates. A test should put each breaking byte at several positions in an NRB account across many transfers. It should then check that every record keeps its 24 CRLF lines, that "3" is followed by the cleaned account's characters 3–10, and that "4" is followed by the full cleaned account.